In the Reynolds window, clicking the liquids or gases radio button that is already selected still wipes the entered data, as a real mode switch does. A click on the current mode changes nothing, so it should leave every field intact.

Right now `conectarEventos` connects the `clicked` signals of `Option1` and `Option2` straight to `Option1_Click` and `Option2_Click`. `QRadioButton::clicked` fires even when the button is already checked. So re-clicking the selected mode probably runs the same reset path as a real switch and empties the fields. The window keeps no record of its current mode. `aplicarModo(bool liquidos)` only sets the check states and visibility. I'll add a `bool m_liquidos` member, default true, and set it at the top of `aplicarModo`, so every route into a mode keeps it current.

Each connection then becomes a small lambda that calls the handler only if the click means a real change. For `Option1` that is when `m_liquidos` is false, and for `Option2` when it is true. I'm not using `toggled`, because the handlers probably expect click semantics, and toggled also fires on programmatic `setChecked` calls inside `aplicarModo`. In the existing test that switching to gases empties the fields, I'll first click `Option1` while in liquids mode and check that `Qproceso` still reads "36". The real switch to gases must still empty everything.